When the tool asks for one of its internal Tcl scripts (export or import of a design or a block), the script runs straight away while options are still being read. So a command line that is later refused, such as one with a bad project name or no project, has already run a script. Block names are also taken without any check, though they become file names inside the project. Nothing should run or be written until the whole command line is accepted, and unfit block names should be refused up front with a clear error.

Right now `vlexe_tcl_source_tcl_script_bypass_incompatible_args_check` does two things in one call. It gathers the words from the collected args list, adding the pending option's value when the script's file name matches `m_pending_script`, and then it creates an interpreter and sources the script. The caller cannot delay the sourcing without losing the words. Those words have to be captured while the handler is running: the collected list and the pending value belong to that moment, and the list is cleared once it is taken. My plan is to split the function into `vlexe_tcl_take_args_list`, which returns the words, and `vlexe_tcl_source_tcl_script_with_args`, which sources a script with a given vector. The old name stays as a thin wrapper over the two, so any other callers behave as before. The friend declaration moves to the take function, because that is now the half that reads the framework's private fields.

For rejecting values I am adding `vlexe_refuse_illegal_value`, shaped like `vlexe_refuse_value`. It posts an error that names the option and the value, and returns false. The tool side then stores each requested script with its words and runs them only after `validate_arguments` succeeds. Tests should check that a refused command line runs no script, and that hostile block or revision names (`..`, paths, spaces, Tcl text, the empty string) exit with code 1 and leave no files behind.